Several stage scripts each carry a private copy of the same "ring window" helper. It fires ring bursts on the second tick of a frame window and rewinds its gate outside the window. The copies have drifted: some take a count with from/to bounds, some take a precomputed condition, one takes a burst count, and this stage's copy hard-codes two bursts. Every stage should use one shared helper. This stage must keep firing two bursts per ring in its post, block and flame events, with the same timing and positions as today.

Today this file defines its own RingWindow taking the gate, the counter c, and inclusive from/to bounds. When c is inside the window it calls UpdateRingBursts twice if the gate equals 1, then increments the gate. Outside the window it sets the gate back to 0. PostEvent, BlockEvent and FlameEvent each call it twice. Gate A covers frames 11 to 12 and gate B covers 15 to 20, at offsets that differ per event. Other stage files have near-identical copies. Their signatures differ: some take a boolean "inside", one takes count and bounds, one adds a burst count. Nothing in this copy is specific to this stage except the doubled burst.

Rather than keep a two-burst variant alive here, I am folding every copy into one shared definition in the common stage-scripts source. It takes a gate, a boolean "inside", a position, and a burst count, and fires that many bursts when the gate is 1. I chose the boolean form over count/from/to because some callers express the window as n > 10 && n <= 12 and others with inclusive bounds. Some also read their bounds from a struct. A caller-built condition covers all of these without forcing one bound convention on everyone. Passing the burst count as a parameter, instead of calling the helper twice, keeps the single gate check. Two separate calls would both increment the gate, so only one burst would fire, on the window's first tick.

At each call site here I pass c >= 11 && c <= 12 or c >= 15 && c <= 20, with the same coordinates as before and a burst count of 2. That keeps the inclusive bounds and the doubled rings exactly as they are. The gate logic is unchanged, so a burst still lands on the second tick inside the window, and leaving the window still rewinds the gate. The other stages pass 1, or their own k.bursts, so their behaviour should also stay the same. The shared helper has to be declared somewhere every stage can see it, probably the shared stage-scripts header. That declaration and the consolidated HeroActor/PartnerActor still need a look to confirm they compile cleanly against each stage's includes.

A test should step c across each window and count UpdateRingBursts calls. It should check exactly two calls, at the same position, on the tick where the gate is 1 (frame 12 for gate A, frame 16 for gate B), and none on the other ticks. It should also check that the gate resets to 0 once c leaves the window, so a replay fires again. The same test with a burst count of 1 would confirm the other stages still get a single ring.